When the panel's rules rename a parameter, looking the parameter up by the name it was added with stops working. Code that finds parameters by their original name then fails. A lookup should match a parameter under either the name it was registered with or the name the panel shows now.

Today `HostParams::Find` compares the requested name only with `def.name`. For a parameter that holds a value, or for a layer parameter when `layer` is set, it returns the first index whose current name matches, and -1 if there is none. `def.name` is the host's 32-byte copy, and the panel's rules can overwrite it later. Once that happens, anyone who asks for the parameter by its original name gets -1. The host never keeps the name the parameter was added with, so nothing is left to match against.

I'll store that name in `Entry` as `registered_name`, set in `Add` right after the name field gets its NUL. I'll also expose it through an accessor. Matching happens against both names rather than only the registered one, so callers that use the shown name keep working. The first-match order stays as it is. A test should rename a parameter and then find it by both its old and its new name. It should also check that a layer lookup still ignores value parameters.